The late-cancel test for the multi-step card operations no longer matches how a cancel is handled. A confirmed 中止 is now asked about at the operation's next step, after the card's information is read again, so the test's count for a cancelled run comes out one short. The restore case also covers only a set that holds channel 12's message. A set without it, where channel 4's message is the last step and 中止 should be grey, is never tried. The test should follow the new timing and cover that shorter restore.

The LateCancel test runs each multi-step operation once whole, with k = 0, to count its transfers. It then clicks 中止 at each transfer k and answers はい. For each case, the ends table gives what the test counts as made when the cancel comes at each transfer, with 0 meaning 中止 is grey there. The check reads ends[k-1] for a cancelled run and the whole size for k = 0 or a grey click. The header comment says the cancel is confirmed with はい and ends the operation at its next step, as if the question came on the click itself.

That timing no longer holds. The operation now asks about the cancel only when it reaches its next step. Before asking, it reads the card's information, probably so that a card swapped or pulled meanwhile is caught and the card in the reader is the one acted on. The CardSwap case with a card put in while the question is open depends on this. So every cancelled run makes one more call than the ends table says. I also need to check that none of the ends values were already off.

I could rewrite every ends entry to add one, but that loses their meaning: each entry says at which step the operation stops, and that has not changed. Only the card read before the question is new. So I keep the tables and add one in the check, only for a cancelled, non-grey run, with a comment saying why. The k = 0 and grey branches keep the size of ends, because no question is asked there and so there is no extra read. The asked flag still has to be k > 0 and not grey.

The restore case passes only a set that includes channel 12's message, so the grey 中止 at channel 12 is the only "last step" covered for restore. A set without channel 12 makes channel 4's message the final transfer. The operation must then grey 中止 there, and the earlier steps (card name, erases of 2 and 3, names cleared and written) must end as before. Its ends table is {1, 2, 3, 5, 5, 6, 0}, the full restore's table with the channel 12 entry dropped and channel 4's entry turned to 0.

Two cases with nearly the same setup lambda would duplicate the folder wipe, the name list, the channel 4 wave and the tab and folder clicks. I'd rather make a small factory, restoreOf(bool channel12), that returns the setup lambda and writes channel 12's wave only when asked. It must capture channel12 by value: the returned lambda outlives the call that made it, while the by-reference captures point at the fixture and helpers that stay alive through the loop. Both restore cases keep the same confirmation box, the same success text and the same (32755) error ending.

The header comment also needs rewording: はい is given when the operation asks at its next step, and the cancel ends it there. The test should then pin down four things. No box is left pending. The question is asked exactly when not grey and k > 0. The count is the ends entry plus one for a cancelled run. No working window is left open. Above all, no success appears after a confirmed cancel, in either restore case.